The main-window GUI tests carry their own helper for finding the menu item that sends a command, and sibling test files keep near-copies of it and of other lookups. The copies can drift apart and have to be fixed in several places. The mode-selector click test checks only the visible effect of a left-button press. It never checks that the window reports the press as handled, which is what Windows expects, so a wrong return value would pass unnoticed. The helpers should exist once, and the test should pin down the return value.

Today this file defines its own `MenuItem`. It walks the `QAction`s under the surface's window and returns the first one whose `varnotekCommand` property matches the id and which is not a submenu. It pulls in `QMenu` only for that. The edit-commands test has an `Enabled` helper that does the same walk and returns `isEnabled()`. Keeping two versions of one lookup invites them to disagree, so I am moving `MenuItem` as it stands into the shared GUI test support header, which already holds `Surface` and `CommandNamed`. The local copy and its `QMenu` include then go away. The header needs `QMenu` instead, and the other test files can call the shared helper.

The mode-selector click test calls `SendWindowMessage` with `kWmLButtonDown` inside `Observe` and throws away the result. I want that result recorded. The lambda can assign it to a local set to -1 before the call, so a send that never happens fails plainly. After comparing the observed effect with the row's "effect", the test should require 0, which is the value a window returns when it has handled the message. The checks that follow, on `GetSelectedMode` and `CursorX`, stay the same.

While I am in `enablingRules`, the three `SetSelectedController` calls differ only in controller and value. A loop over pairs for controllers 0, 1 and 2 reads more clearly and sets the same values: 2047, -32768 and 32767. `RefreshControlPanel` and `ComparePanel` run after it unchanged. The table rows stay as they are; only the code that drives them changes.